The wake tests check "nothing is taken while a request is in hand" with only one dropped file, and separately check ordering with several files. So nobody verifies that a batch of arrivals landing while a request is busy waits, then is answered once each, in the expected order, once the request finishes. The busy-then-burst case is where queued notices are most likely to be lost, doubled or reordered. The wake behaviour should be covered by a single scenario that proves all of this together.

Today there are two tests. ArrivalsAreAnsweredBetweenTicksOnceAndInOrder starts the tick with Timer1_Timer and WatchSpool, records pickup order, drops a.req, b.req and c.req, and expects WokeUp to take them as c.req, b.req, a.req. It then checks later arrivals, a final count of five, an empty kProgression2 label and an empty DayLog. NothingIsTakenWhileARequestIsInHand repeats the setup, sets kProgression2 to "1%", drops only a.req, expects PickupsOnArrival to stay false for 300 under test::WaitUntil, expects no a.rdy, then clears the label and expects a.rdy after WokeUp. Neither test covers several notices piling up during a busy spell.

I am folding the busy check into the ordering test instead of adding more files to the second test. That way, the ordering and "answered once" checks that follow run on exactly the notices that queued while busy. Right after RecordOrder, I set kProgression2 to "1%" before the three drops. Then I assert that WaitUntil over PickupsOnArrival returns false within 300, and that order is still empty. The empty order stands in for the old a.rdy existence check. It is stronger, because it shows no file at all was picked up. Clearing the label comes before the existing WokeUp assertion, so the c, b, a order now describes the drained queue.

The rest of the test stays as is: the next wake's listing order, the size of five, the empty label and the empty DayLog. These now also confirm that nothing queued during the busy spell was doubled. The separate test is removed because its setup and assertions are covered by this one. I rename the test to say the arrivals are never answered while busy.